Callers who only need the angles at which a mixing setup is phase matched, such as plots and scans that tune many setups, must call PhaseMatches today. That function computes the full outputs for every match: PhaseMatch records with efficiencies, walk-off and the rest. This costs time and drags in work that is thrown away. We want a public call, MatchedAngles, that returns only the matched angles. It must find exactly the angles PhaseMatches would find, in the same rising order, and return nothing in the same cases PhaseMatches returns nothing.

Today PhaseMatches does everything in one body. It rejects a null crystal or a non-positive length. It mixes the waves and rejects them if they fall outside the crystal's range. It builds the Mismatch, then either handles type 0 at kQuarter (after setting m.grating from m.At(kQuarter)) or scans kScanSteps intervals from 0 to kQuarter. Exact zeros are taken at the earlier angle, a sign change is bisected, and a zero at the last step is taken at kQuarter. At each root it calls Outputs right away. Root finding and output building are woven together, so nothing can get the angles without paying for Outputs.

I'll split the body into two internal helpers in the anonymous namespace. The first, SetupMismatch, does the guards and builds the mismatch, including setting the type-0 grating. It returns an optional pair of the waves and the Mismatch. The second, Roots, takes the Mismatch and type and returns the angles. Keeping the grating assignment inside SetupMismatch matters: Roots's type-0 branch only checks that m.grating is positive and finite, so it depends on the grating already being set. MatchedAngles is then just SetupMismatch followed by Roots. PhaseMatches becomes the same two steps plus an Outputs call per angle, with the waves and mismatch from the pair. Both paths share one root finder, so they cannot drift apart. The other choice, having MatchedAngles call PhaseMatches and pull the angles out, would keep the cost I am trying to avoid. Copying the scan into a second function would invite divergence.

The edge cases must behave as before. A null crystal, length not above zero, waves that fail to mix, and waves out of range all give an empty result. A non-finite mismatch at angle 0 also stops the scan with nothing. An exact zero at a grid point is recorded once, at the earlier angle, and the sign-change test requires value != 0, so a zero is not counted twice. One thing to check: earlier matches were built before the scan continued, and now all roots are found first. Outputs takes the mismatch by const reference, so the order should not matter. Mismatch gets copied into the pair, which should be cheap, but it is worth confirming that it holds nothing expensive. I'll include <utility> for std::pair.

The header needs a declaration of MatchedAngles next to PhaseMatches, with a comment saying it gives the angles as PhaseMatches finds them. Callers that only use angles can probably switch over, but I'll check which ones before touching them.

Tests should pin down that, for several setups, MatchedAngles equals the angles of the PhaseMatches result element for element and in the same order. The setups should cover type 0, with its single kQuarter result when the grating is positive and finite, a type with more than one crossing, and a setup with no crossing. Tests should also check that both return empty for a null crystal, a zero length, and out-of-range waves.